The rule for a send on a closed MIDI output (count the try, then throw the output-not-open error) is copied into two separate test fakes. Both fakes should share one definition so they stay in step with the real backend.

Today FakeMidiOut has a private refuseWhileClosed that, when open_ is false, bumps refused and throws Error(kOutputNotOpen). The desktop tests' own fake output carries an identical private copy. I could make the desktop fake derive from FakeMidiOut, but it has its own shape: it records sent bytes and has its own selected_ and open_. A protected member on FakePortBase probably would not reach it either. So I'm lifting the logic into a free inline function in vocalith::test that takes the open flag and a reference to the counter, and both fakes call it.

The order must stay the same: increment first, then throw, so tests that count refused sends still see the try. The desktop test now needs to include the fake ports header. It can probably drop its direct model/error.h include, though I still need to check that the helper resolves in that test's namespace. The existing refused-count checks are what should keep passing; the behaviour itself does not change.